Processing a large worksheet is heavier than it needs to be. Every stripping step reworks the whole sheet text as a growable string, and the row scan needs that same mutable string even though it only reads it. The goal is cheaper preprocessing with exactly the same output.

Right now `TWorksheet::Process(std::string&)` hands the same string through `StripWorksheet`, `StripTable`, `StripColumns`, `StripNames`, `StripWorksheetOptions`, `StripAutoHeight` and `DoConFormat`, and then to `DoTheRows`. The strip steps probably compact through helpers like `RemoveAll`, which shifts the bytes down with `memmove` and then calls `text.resize(write)`, so every pass ties the sheet to `std::string` semantics. `DoTheRows` takes `std::string&` but at once turns it into a `string_view` and only searches it.

I'll wrap the text in a small `SheetText` that the strip steps share. `DoTheRows` will take a `std::string_view` from `sheet.View()`. To let that wrapper compact in place, I'll split `RemoveAll` into a pointer-and-size core that returns the surviving length, and keep the string version as a thin resize wrapper so other callers don't change. The core has to keep the early exits: an empty marker, or no match at all, returns `size` untouched. The strip functions' signatures and their callers still need a look. A test should check that `RemoveAll(data, size, marker)` returns the right length for no match, adjacent matches, matches of different case, and a match at the end. It should also check that processed sheets produce the same rows and styles as before.